Item editor dialogs have no control for choosing a drive, so drive fields such as the one in the Recover item have nothing proper to bind to. Add a pick-only drive list that shows the machine's drives, or optionally the unused drive letters. It must also keep a stored drive the machine lacks, so confirming the dialog does not lose it.

The Windows control factory maps each TLayoutKind to a maker in kClasses. The static_assert InKindOrder forces the rows to follow the enum's order. No kind exists for drive fields, so an fkDrive field has no control. I am adding lkDriveCombo at the end of TLayoutKind, with a FreeDrives flag on TLayoutNode and a DriveCombo builder. That means the new row has to go last in kClasses, after lkPanelGroup, or the assert fails. The same goes for the sizing rule in kRules.

I am not reusing the plain combo with entries filled in from outside. The drive list depends on the machine, and a missing stored drive still has to be offered. That work belongs in its own control, a TDriveComboControl in a new header. Sizing uses a fixed character width so a missing drive still fits. Tests should map the "dcb" prefix and fkDrive to the new kind. They should also check that the text fits, and that choosing the last entry round-trips through the Recover dialog.